dbtool has no way to report its version. Running it with --version today falls through to the command lookup instead of printing a version line, and its usage line does not mention --help or --version. The other tools in the suite are gaining a --version option, and dbtool should answer it the same way, exit with status 0, and list both options in its usage text.

Today main prints kUsage when there is no argument or when the first argument is --help or -h, and returns 2 or 0 depending on whether an argument was given. Any other first word goes to the commands map, which holds info, check, reindex, dump and seek. --version is not one of those keys, so it cannot be answered and probably ends up reported as an unknown command. The other programs (durva, durvaedit, durvadrv.exe, durvademo) are all moving to a shared print_version in common/version.h. dbtool should call durva::print_version("dbtool") too, so every tool formats the version the same way. Hand-writing a printf here would let the formats drift apart.

I'll check --version right after the help branch and before the map is built, and return 0. Only argv[1] is looked at, so anything after --version is ignored. The usage line also gains "| --help | --version", matching durvaedit. A test should pin down that dbtool --version exits 0 and prints the shared version line with the name dbtool, and that --help and the no-argument case keep their current exit codes.